TVXDumpStream has two ways to get its file: it can open a named file itself, or it can work on a file the caller already opened, such as a secure temporary file. Only the second is needed. The stream should take a caller-opened file only, so there is one way to give it a file.

Today the file-name constructor makes its own QFile in m_ownFile. It points m_file at that QFile and opens it with the given mode and owner-only permissions. If the open fails, it raises "Cannot open file". The other constructor just points m_file at the caller's QFileDevice and leaves opening and lifetime to the caller. Keeping both means a unique_ptr member and an extra include just for the owning path. Every other operation already goes through m_file. I'm dropping the owning constructor, m_ownFile, and the memory include. I'm not making the path constructor forward to the other one, because that would leave the same ownership split in place.

With this change the caller owns opening the file and choosing its permissions. The failure check moves to the caller too. Any call sites outside the tests still need a look. The tests that build a stream from a path should open a QFile with the same mode, assert that the open succeeds, and pass the file in. They should keep checking the same things: block round-trips, reading bad content, ExportToFile throwing while Position stays at 5, and the header-width-2 truncation.